A track title with a colon outside any parentheses, such as "Intro:(Part 1)", should come through the release page unchanged. Only a trailing parenthetical that names a remix or edit, like "(Remix: DJ X)", should be dropped. Otherwise genuine titles get mangled in the track list.

The release-page test already shows which parentheticals the title cleanup removes. "Song (Remix: DJ X)" becomes "Song", "Song (Live) (Edit: Short)" becomes "Song (Live)", and "Song (Club Mix)" is kept. The colon is probably what marks a group as an annotation. If the cleanup finds a colon anywhere in the title and then cuts around the nearest parenthesis, a title like "Intro:(Part 1)" gets cut too. Its colon sits in the plain text before the bracket, not inside it. I need to check exactly how the cleanup locates the group. The rule I want is that a group is dropped only when the colon lies between its own opening and closing bracket.

The test should pin this down with a new row, numbered 4 and placed among the existing ones. It expects "4:Mira Vell:Intro:(Part 1)" verbatim, colon and bracket with no space between them. The earlier rows must still reduce as before, so the fix cannot simply stop stripping colon groups. The nbsp and blank rows still produce nothing, and the A4 entity row is unchanged.